The HTML entity decoder keeps its own private UTF-8 encoder. The Cp1252 text module already has a copy of the same routine, hidden in its implementation. Two identical encoders can drift apart, and any fix would have to be made twice. The entity decoder should use the one shared encoder from the text module. How entities decode must not change: numeric and named references, and the non-breaking space folded to a plain space.

In the entity-decoding file, an anonymous-namespace appendUtf8 takes a std::uint32_t and writes one to four bytes. decodeEntity uses it for numeric references, after rejecting zero, values above 0x10FFFF and surrogates, and it maps 0xA0 to ' '. It also uses it for the matching entry in the named table. The Cp1252 source has a byte-for-byte identical encoder that takes char32_t, but it is file-local there. I want one shared version. I'll declare appendUtf8(std::string&, char32_t) in io/Cp1252.h with a short comment, move its definition in that source below truncateUtf8 inside namespace kx, and delete the private copy here. The header already deals in char32_t through isControlCharacter, so the text module is the natural home for this. A new utility header would be overkill for one function.

At the call sites, the ternary must be U' ' and static_cast<char32_t>(code), and the named table's code needs a cast too. Otherwise the uint32_t/char mix relies on implicit conversion. The cast is lossless because code is already range-checked, and the named values are probably small. Before moving the definition I need to check that nothing in the Cp1252 source calls appendUtf8 above truncateUtf8, or that the header is included there so the declaration comes first. A test should pin down that "#xA0" yields a space, "#x2013" yields three bytes, a supplementary code point yields four, and the named entities still decode as before.